The dictionary tests only know a single built-in place list. Their sizes are compile-time constants: the decoded size, the record-slot count, the shipped record count and the shipped region tables. The project now ships more than one dictionary edition, a 1998 list and a current one, with different record counts. The update-merge fixture and the update fuzzer need to follow whichever edition is active rather than hard-coded figures. Otherwise they assert the wrong sizes and compare against the wrong tables as soon as the edition changes.

Right now the update fixture's SetUp checks that loadDictionary returns kDecodedDictionarySize. It then snapshots gRecords over kRecordArraySlots. The expectShipped helper compares gAreaTable and gPrefectureTable with kShippedAreaTable and kShippedPrefectureTable. expectInvariants passes kRecordArraySlots to checkRegionInvariants, and expectShiftedTail computes the last shipped index from kShippedRecordCount. All of these assume one fixed image. With editions they become per-edition properties, and the edition header probably exposes them as accessors for the active edition. So I include dict/edition.h and switch each use to the matching call: decodedDictionarySize(), recordArraySlots(), shippedAreaTable(), shippedPrefectureTable() and shippedRecordCount().

I prefer calls over keeping constants that simply point at one edition. Calls let the same fixture and fuzzer run against whichever edition is loaded. That is the point of supporting two lists. The logic of the helpers stays the same; only the source of the sizes and tables moves. One detail is the memcmp in expectShipped. It still uses sizeof gAreaTable and sizeof gPrefectureTable. That is fine as long as the table shapes are the same across editions, which still needs a check in the edition header. expectShiftedTail's byte count is derived from shippedRecordCount(), so it adapts on its own.

Other users follow the same pattern. The dictionary image test now loops over both editions with their record counts. The merge tests move their indices to the 4085-record list. The fuzzer's initialisation and its rejection checks use the accessors too. The tests should pin down that a rejected update leaves every slot and both tables identical to the active edition's shipped state. They should also pin down that the region invariants hold over the full slot count after a merge.